The client window and the new-user registration window each read from a master connection with the same copied sequence: reassemble the bytes, decode the whole messages, dispatch them, and close the connection on overflow. The two copies can drift apart. There should be one shared path, so both connections behave identically.

Today `frmClient::WSKMaster_DataArrival` takes whatever `WSKMaster` has and feeds it to `m_ricomposizioneMaster`. It notes whether the reassembler overflowed, and if any whole messages came out it decodes them with `decodeText` and passes them to `m.GestisciDatiArrivatiMaster`. It closes the socket only when the buffer overflowed and `m.ConnessoAlMaster` is set. `frmNewUser::WSKNew_DataArrival` does the same steps with its own socket and reassembler, except that it closes on overflow with no further condition. I will move the shared part into a method on `Module1` that takes the socket and the reassembler. It returns false when the peer overflowed without ending a message. Each window keeps its own close decision, so the client still checks `ConnessoAlMaster` and the new-user window still closes unconditionally.

Order matters. Messages that were already complete are handled before the overflow verdict leads to a close, and the new method must keep that order. With decoding gone from the client window, the textcodec include there is unused and can go. `Module1` needs a forward declaration of `QTcpSocket` and `StreamReassembler` in its header, and its source file needs the reassembler header. The tests should still pin down two things: a message split across arrivals gets handled once it is whole, and an overlong unterminated message closes the connection. Separately, the tests build the same one-master setup in several places and could share a fixture and the protocol-text helper.